Uploading a long MP4 freezes the client. Before an MP4 is sent it is rewritten so its index sits in front of the media, and for a large clip this takes a noticeable time during which the GUI thread's own events apparently stop being handled. The window should stay responsive while the rewrite runs. The upload should still end with a reply carrying the file's size, and the temporary folder should be left empty afterwards, as with other uploads.

The MP4 rewrite probably runs to completion inside the upload call on the calling thread, so no queued Qt events are delivered until the rewritten copy is finished. For small clips nobody notices, but a clip with a hundred megabytes of media stalls the interface. I intend to move the rewrite onto a worker and keep the GUI thread's event loop turning while it waits, rather than chunking the rewrite and pumping events by hand between pieces. That keeps the rewrite code itself simple and free of Qt.

A test needs to prove that GUI events really run while the rewrite is in progress, not just before or after it. A zero-interval QTimer on the test's thread can scan the temporary folder on each tick and note whether an unfinished ".part" output exists at that moment. If the timer ever sees one, the event loop was alive during the rewrite. The clip is built from an ftyp atom, an mdat header claiming 128 MiB, a sparse resize_file to reach that size cheaply, and a moov with a single stco entry appended at the end. The index sits behind the media, so the rewrite actually has work to do.

The test also checks the reply. It should contain a "size": field equal to the clip's size, which the rewrite should leave unchanged when it only reorders atoms. TempFolderEmpty must still hold, so the worker's partial output has to be cleaned up or renamed before Upload returns. I should check that the failure path in the existing test still leaves no copy once the work runs off-thread.